Other owners of jobs.sqlite3, such as the export log, the agent and the HTTP backends, still reach into the job service for a raw writer, a raw connection or a reader callback, and they run SQL themselves. Reads like a job's artifact metadata and the job event feed should be plain service calls returning typed rows. Shared store access should come from one place, and the record types should be usable without pulling in the whole job store header.

Today the job store header declares StoredJobEvent and JobArtifactRow itself, next to select_job_events_since and select_job_artifact. It also includes the group commit header from the jobs directory. Backends call JobService::with_reader with a lambda and run those selects on the Database they are handed, so every caller needs this header and the SQL-level API. I want the two row structs moved into a small records header, and the service to expose artifact_info and events_since that return them. The backend then only formats JSON: describe_artifact becomes a pure function of a row, and the event decoding loop stays as it is. The group commit code probably moves under a store directory, so the include follows it. The select functions stay declared here for the service's own use.

This file only loses the struct definitions and swaps includes. Everything else that named these structs through this header still gets them, since this header now includes the records header. Anyone who used writer(), readers() or with_connection() now goes through store(). A test should pin down that artifact_info returns none for an unknown job, that the artifact fields come through unchanged, and that the event limit and byte cap behave as before.